Today the command line can only generate a program file without a window. Users also want to export waveform data files to CSV, writing to stdout when OUT is "-". They want per-channel noise, signal and SNR computed from idle and touch ranges, all without opening the GUI, so both jobs can be scripted.

The subcommand table holds a single entry, "generate". Each entry has a name, a usage string, a help text wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, and a handler. Dispatch and help output probably walk this table, so a new command only needs a row here and a handler with the same signature as runGenerateCommand. I'll add "export-csv IN OUT" and "analyze FILE --idle A:B --touch C:D [--min-snr X]". Their handlers, runExportCsvSubcommand and runAnalyzeSubcommand, come from a new app/file_commands.h, so the generate code stays separate. I prefer this to folding them into generate as extra modes, because the arguments barely overlap.

The handlers still need implementing and adding to the build. They must treat "-" as stdout in export-csv, and parse and validate the A:B ranges. Tests should pin these down: CSV output to stdout, rejection of malformed or reversed ranges, how --min-snr affects the result or exit code, and that the help output lists both new commands.